The JSON track lines we write carry the plate, the make/model/class attributes and the member blobs, but nothing from the seat-belt unit. A track that unit has analysed comes out with no sign of which seats it saw or whether the belts were fastened. Downstream consumers need that. Each seat the unit reported should appear on the track line with its box in the frame, the belt status code and the confidence. It should come after the make/model fields and before the blobs, with the driver first.

Today TrackLine builds the line from the track header, then MmrFields, which finds the MMR blob in the list and writes the make/model/class fields, then Members for the blobs. A seat-belt unit's results sit in the same blob list under "VSR/TRACK", but nothing reads them, so they never reach the output. The MMR helper is the obvious pattern, so I mirror it with a SeatFields helper called right after MmrFields and before Members. That keeps the documented ordering. I find the first VSR/TRACK blob with BlobListFindFirst and wrap it in a typed_reader for vsr_track_reader_like. If the blob is missing or the reader can't be obtained, I return without writing anything. That way tracks without seat-belt analysis keep exactly the line they had. I also need the vsr_track_like header included.

For the seats I take the enumerator from getSeats into a destroyable_ptr so it is released. I guard against a null enumerator and skip null current entries. For each seat I write an object holding the box through the existing Rect helper, getBeltStatus as an unsigned, and getBeltWeight as the confidence. If the unit ran but saw no seats, the line gets an empty "seats" array, which tells the reader the analysis happened. The format comment at the top of the file needs the new "seats" entry and its position. Its driver-first claim rests on the unit's own ordering, since I keep the enumerator's order as given. That is probably right but worth confirming. A test should pin down three cases. A track with no VSR blob gives output unchanged from today. A VSR blob with seats gives the seats in enumeration order with box, status and confidence, placed between class_confidence and blobs. A VSR blob with no seats gives an empty array.